When the user picks Quit in the setup dialog, the program exits right there from inside the dialog code. No normal shutdown runs, and the caller never learns what happened. Choosing Quit should instead bring the program back through its usual return path and end with code 0. The caller needs to be able to tell Quit, Run and the failed-display fallback apart.

Right now runSetupDialog returns a bool. It calls std::exit(0) on Quit. It returns false when no display could be opened, after applying the default ScreenChoice and printing a message to stderr. On Run it falls through and applies screenFromDialog. It also forces demo.extraOption to false, but DemoState is losing that field, so that line has to go. My plan is to return the dialog's platform::SetupOutcome directly rather than add a second bool or a flag. The caller then sees exactly what the user chose, and this file can drop <cstdlib>. I also move the screenFromDialog application into the Run case, because on Quit the result's index and options should not be applied.

The caller, chooseScreen, has to become bool and return false on Quit. runProgram then returns 0 before it opens a console or creates a window. The failed-display case still applies the 1280 x 720 windowed default and continues. A test should check three things. Quit returns 0 without creating a window. Run applies the selected mode and antialiasing. The fallback still runs windowed at 1280 x 720.